The desktop document keeps its own object list and leaves the view to find patches itself. It should hold its objects the way every other front end does, so that imports and Connect Curve behave the same everywhere. Patches must already be found whenever the view draws.

Right now CKorvDoc derives from ObjectStore. It holds the object list directly and empties it with DeleteAllObjects in both the destructor and OnNewDocument. Other front ends import, connect and export through a shared Document. If the desktop sits beside that path, it can probably drift from it, for example in how patches are kept after an import or a Connect. I am making CKorvDoc derive from Document instead. I construct it with PatchUpkeep::kAtOnce because the view draws patches right away and cannot wait for a lazy read. The store is private to Document now, so both places that emptied it call Clear().

Any other desktop code that touches `objects` or AddObject probably needs to move to Objects(), Import and Connect, and I still need to check for it. The tests should cover two things. A fresh document has empty Objects(). An import appends its objects with their patches already found.